Three test fixtures, Regimes, RegimesSC and SimplesRS, each carry their own identical helper for checking whether a scripted run displayed or asked something containing a given text. The check should exist once in the shared test base, so every suite gets the same behaviour without copies that can drift apart.

Today Regimes, RegimesSC and SimplesRS each define a const Mostrou(trecho). It walks interacao_->Registro() and returns true on the first message where find(trecho) is not npos, otherwise false. All three derive from AmbienteTeste, which already owns interacao_ and conexao_ and holds shared helpers such as TodasAsLinhas. So the base is the natural place for the check. A free function would need the interaction passed in at every call site, which adds noise for no gain. I move it to AmbienteTeste as a const member, write it with std::any_of over Registro(), add the algorithm include, and delete the three copies.

Registro() is called twice, once for begin and once for end. That only works if it returns a reference to a stored container and not a fresh copy, so I still need to check its return type. Behaviour stays the same: any substring match counts, an empty registro gives false, and an empty trecho matches as soon as there is at least one message. The existing tests in the three suites exercise the helper through the base, so they should keep passing with no edits.